The command-line map renderer works out its own "whole map" scale when no scale or centre is given. To do this it keeps private copies of the view's projection figures (metres per degree, pixels per metre) and of the view's smallest and largest scales. The application's Full Map does the same job with different code of its own. If the view's projection or limits change, the tool's picture quietly stops fitting. The tool should fit all layers exactly as the view itself would, take its scale bounds from the view, and give the same framing as Full Map.

Today `FullExtentScale` walks every layer through `GetLayerByIndex` and takes the union of their rects. It converts the width and height in degrees to a scale using `kMetersPerDegreeX`, `kMetersPerDegreeY` and `kPixelsPerMeter`, dividing by the picture's width and height. It then adds a 2% margin and rounds up. The caller clamps the result with `kSmallestScale` and later with `kLargestScale`. Every one of those numbers is a guess at the view's internals, made outside the view. Nothing ties them to what `SetScale` and `ViewToGeo` really do. The loop also includes any layer the view holds, and it does not guard against a null entry.

The view extras interface is gaining a layers-extent query and a scale-to-fit query. The same pair also replaces Full Map's hand-rolled loop and its `ViewToGeo` arithmetic. The scale bounds are becoming public constants beside `SetScale`. I'd rather call those than keep a third copy of the maths here. Another route would be to keep the local formula and just read the projection factors from the view. But that still duplicates the fit logic, and the tool could still drift from Full Map. With the new calls, `FullExtentScale` takes only `extras` and keeps the margin and rounding. It applies the smallest-scale floor itself, so the call site becomes one line. `kLargestScale` in the clamp after `SetScale` becomes `ZM_SCALE_LARGEST`, and the local constants go.

Edge cases need care. With no layers the extent call writes nothing, so the box stays at zeros and the fit is 0. Flooring gives the smallest scale, as before. A negative fit means a box that is not finite or a window without area. The old code could not see that case, since it divided by `max(width, 1)`. I map it to the largest scale. The new fit measures the view's window rather than the `width` and `height` arguments, so the view probably needs to be sized to the picture before this runs. That still needs a look in `main`. The "GetScale below floor(fit)" test is kept unchanged, so world data that outgrows the view's range still gets the clamped value.

The extras test should pin down the extent of known layers and zero with no layers, with nothing written. It should check that the fit fills the tighter axis, and the 0 and -1 results. For the tool, an empty view should come out at the smallest scale.